The SDL build always draws with the accelerated renderer when it can, and there is no point at which a platform can decide this. A browser tab has to keep the page's WebGL renderer, because that is what scales the screen to the tab. Other platforms need a chance to ask for SDL's software renderer, either before the window opens or after seeing which accelerated renderer was made.

Today DxLib_Init starts with software set to false. OpenWindow then resets it and tries an OpenGL window whenever the first render driver is OpenGL. CreateRenderer only falls back to SDL_RENDERER_SOFTWARE when acceleration fails. Nothing lets platform code steer this. Asking SDL by flag is also unreliable, since SDL_RENDER_DRIVER can make it pick a different driver. I want two platform hooks in this header, next to PrepareVideo. The first answers from what is known without a window. The second, used only when the first says kAsk, answers once the accelerated renderer exists, from its name. Both return a RendererChoice from the renderer-choice header.

A second hook is needed because some decisions depend on the actual driver. For those I replace the renderer on the same window rather than re-creating the window, since re-creating flickers, places the window twice and leaves its id stale. If SDL refuses the software renderer, I go back to the accelerated one. OpenWindow must respect a software request that is already set. Finding the software driver by index avoids the SDL_RENDER_DRIVER override. The platform file shown just returns kKeep from both hooks, so its behaviour stays the same. Tests should check that kSoftware before the window skips the OpenGL window. They should also check that a switch leaves windowKeepsPixels true, rebuilds the back buffer and remakes the textures.